Whole numbers read from page columns and slot names are parsed in several places, each with its own rules: different handling of signs, ranges and bad input. The gallery slot-name helpers should follow the project's one shared rule, so that the same text always gives the same number everywhere.

The gallery helpers parse numbers from the tail of a slot name. partirNome keeps the one or two trailing digits as the column and falls back to 0 if they do not parse or are negative. columnaTocar tries the last two characters, then the last one, and returns the first that parses to a value above zero, otherwise 0. Both rely on lerEnteiro from the editors' loading code. That function is going away because the project is moving every integer read onto the shared text helpers, which take an allowed range and return an optional. Keeping a private copy here would bring back the divergence the move is meant to remove.

I express each check as a range instead of parsing first and comparing after. partirNome becomes a parse in 0..INT_MAX with 0 as the fallback. columnaTocar becomes a parse in 1..INT_MAX, which drops the mutable local. I need climits for INT_MAX, and the include of the loading header can go. A test should pin that names ending in "00", a non-digit or a single digit give the same column and touch results as before. It should also check names shorter than two characters. Whether a leading '+' is still accepted depends on the shared helper and still needs a look.